SET_PRIMARY_ADDRESS_MANUAL accepts any value. It will give a slave a primary address that another listed slave already holds, or one of the reserved addresses 251..255. Automatic assignment can also hand out a number that some slave holds by hand. That puts two slaves on one address. Such requests should be refused before anything is sent on the bus, and the slave's current entry should stay as it is.

Today set_primary_address_manual selects the slave first. It then drops the slave's entry and calls list_assign_manual, which takes the low byte of param without checking it against other entries or the reserved range. Any failure afterwards removes the entry again. So a bad address is only noticed late, if at all. I will check before select_slave with a new list helper, manual_address_free. It masks param to its low byte, rejects 251 and above, and rejects an address held by any slot other than this slave's own. Re-using the slave's own address is therefore allowed. A refusal gives outcome 2 and sends nothing. The entry is left alone, because the slave really keeps its address. The reset value primary_reset skips the check.

Beyond the refusal, the removal on failure moves into the two failure paths (send or assign failing, and a failed select), so a refusal does not reach it. The automatic path, assign with own_number, must also skip a slot whose number another slave holds by hand. Tests should pin down several cases. Addresses 2 and 2+256 (held by another slave) and 251, 253, 254 and 255 must each leave the bus untouched, log "could not add address to list", and keep the entry at 7. Setting the slave's own address 7 again must go out. Automatic assignment must move on to 12 when 11 is held by hand.